The test pictures helper still reads pictures through the old part-reading call, `readPicturePart`. The game now reads a chosen picture once, getting both the window preview and the board's tiles. Tests and benchmarks need to read files the same way the game does, so they can check and measure the preview and the tiles as the game gets them.

Right now `loadPicture` hands `readPicturePart` a size larger than any picture, so it gets the whole upright picture. That call belongs to the old loader. The game now decodes an opened file against a set of needs: a preview area, the number of tiles along a side of the board, and a tile size. It returns a `ReadPicture` that carries the preview and the tiles. I want the helpers to open the file with `openForReading` and pass it to `decodePicture`, the same route the game takes. That keeps what the tests see in line with what the game sees, and avoids a separate test-only decode path.

`readPictureFile` is the general entry point, and the benchmark uses it directly with a 10 x 10 board. `readPreview` asks only for a preview, with zero tiles and an empty tile size. `loadPicture` becomes a preview with an unbounded area. `readWhole` asks for one tile at the given size and no preview. A file that won't open, or a decode that fails, has to come back as nullopt instead of an empty image. The header needs the needs type included, and the bench and hostile-picture helpers should drop the old loader include. Tests should check that `loadPicture` still returns the upright picture at its own size, and that `readWhole` scales it to the size requested.